The registry store test for truncated files also checks a foreign "REGEDIT4" file, so its name and purpose blur two cases, and it duplicates coverage held by the damaged-file test. The test should cover truncation alone, named to match, with a pointer to where foreign headers are tested.

Today TruncatedOrForeignFilesAreReadAsFarAsValid cuts a whole store file at each byte and checks that each cut reads as far as it is valid, and after the loop that a ".damaged" copy was left. Then it writes a foreign.reg with a REGEDIT4 header, points the store at it, and expects FoundDamaged(). That last step is a separate case tacked on. I believe it is already covered by ADamagedFileIsKeptWholeAndSaidOnce, which probably also checks that the file is kept whole and reported once. I still need to confirm that test really uses a file with another header before I drop this check, or coverage of foreign files is lost.

So I remove the foreign-file lines, rename the test to TruncatedFilesAreReadAsFarAsValid, and add a comment that sends the other-header case to ADamagedFileIsKeptWholeAndSaidOnce. The truncation loop and the ".damaged" assertion stay as they are. Nothing else should need to refer to the old test name, but a quick search for it is cheap.